When a backup file (.HTBK) is double-clicked in the file manager, the program starts but still makes the user pick the archive in a file dialog. It should restore that file directly once the user has confirmed that the current data will be replaced.

Today `RestoreDatabase` takes only the admin check and the end callback. It always asks for an archive with `openFileName`, starting in the Bak folder. The `restore` entry in `MainCommands` that this file fills in has the same two-argument shape. So a path the program receives at startup has no way to reach the restore. I am adding an archive parameter with an empty default, so existing callers keep the dialog. When a path is given, the dialog is skipped and the user gets a question naming the file instead. Declining returns before anything happens: no pre-restore backup and no `endProcess` call.

This lambda has to take the third argument and pass it on. The frame's `restore` call, which the menu item and the first-activation hook after login both go through, needs the same change. The test should pin down the question text, that a confirmed restore replaces the rows and ends once, and that a declined one changes nothing.